On the nylon guitar, scoring gets left-out chords wrong. When a chord in the song is not played, the chord before it keeps ringing into that beat. Its small flickers are taken for a strum, so the beat is scored as heard instead of missed. Two other faults affect real strums. A note re-plucked where a partial of the previous chord is still ringing can go unheard, because the place may even get quieter. The guitar body's broad resonance is reported as an extra note. Every left-out chord should be missed and every played one heard. Separately, the play page should be able to show the score summary in the user's language.

Today the onset gate in StrumFlux accepts a strum when the strongest single hop of spectral flux reaches kStrumOverMedian times the local median. A ringing chord with nothing new played still flickers: one hop here, one there. On a nylon string that decays slowly, one of those flickers can clear 1.7 times the median on its own. A real strum is different. Its strings arrive one after another, so the flux stays up for several consecutive hops. I will gate on the best mean over a run of kStrumHops (three) hops rather than on the peak hop. Averaging pulls every level down, so I lower the factor to 1.55. The onset search that follows still starts from the strongest single hop, so onset timing does not change. The silence floor stays tied to the single strongest hop.

The second fault is in judge. When the expected note's place already rang before the strum, the difference spectrum hides the note. The fallback is the grew test: after must reach 1.1 times before at that frequency. That test assumes the new string adds to what rang. If its phase opposes the ringing partial (say an F#4 over a B2's third partial), the magnitude can fall, and the note is lost. Tuning kGrowth cannot fix this, because magnitude alone cannot show the difference. I will follow the partial as a complex amplitude instead. I take two tapered frames before the onset and one at the window start, each about 92 ms long so that strings a whole tone apart are separated. Each value's phase is measured from the take's start, so a steady partial gives the same value in every frame. From the two earlier frames I get a per-frame step, extrapolate it to the later frame, and measure how far the actual value departs, relative to the before magnitude. A ringing partial only rotates and fades, so a departure at or above kNewShare means something new started. I place kNewShare in the middle of the range that bench_score's tuning chords judged alike. The requirement that the after-peak reach kHeardShare of the strongest stays in place.

The extrapolation has edge cases. If the before frame is essentially silent, the departure is infinite, meaning new. If the earlier frame is silent, I assume no rotation and no decay. A step whose magnitude exceeds one is clipped to one, because what rings only fades. Frames that reach before the take's start or past its end skip those samples. The Hann taper is cached per thread and rebuilt only when the length changes. The rotating phasor is renormalized every 1024 samples so that rounding drift does not build up.

For extra notes, the body resonance near 200 Hz, which a strum sets ringing, passes the local-peak test over two bins either side. A string partial, by contrast, is only as wide as the window's main lobe. I will take three quarters of that lobe as a bin distance. If the magnitude at that distance on both sides still holds half the peak, the peak is broad and is skipped. The peak scan then has to start no lower than that distance and stop before k plus that distance runs off the spectrum.

judge now needs the mono take, the onset sample and the sample rate, so the call in scoreTake must pass them.

The summary is built as English text inside scoreSummary, so the Qt play page cannot translate it. I will split the counting into tallyScores, which returns a ScoreTally of right, partly, missed, total and an optional rounded average offset. scoreSummary keeps its text on top of that, and PlayPageScoring::summary composes its own tr() strings, with singular and plural forms and late, early or on the beat.

The test should render the song on the nylon guitar with a few chords left out, say strums 3, 9 and 16. It should pin down that exactly those strums are missed and every other one is not missed, without fixing right against partly, which bench_score measures. The existing altered-take and latency-with-noise tests must keep passing under the new gate.